The history file gets damaged or written into when it isn't ours. If the history path points at a domain list, or at another program's SQLite database, opening it moves the file aside as "broken" or adds our tables to it. Only a history file this program made should ever be written or moved. Files from the first version, which carried no mark, must still be accepted with their rows kept. Also, a brief lock by another program or a full disk currently ends history for the whole run. Rows should wait and be written once the file accepts them again.

Today `openOnce` reads `PRAGMA user_version` first. If that read fails with SQLITE_NOTADB or SQLITE_CORRUPT, the file counts as broken, and `open` moves it aside and starts a fresh one. So a text file of domains passed by mistake gets renamed out from under the user. A file that opens fine but belongs to another program goes straight to the journal-mode pragmas and `migrate`, which writes our schema into it. Nothing asks whether the file is ours. On the write side, any error goes through `fail` into `m_problem`, and the header says that after one problem the store does nothing more. That includes `Locked` and `Full`, even though both are passing conditions. The class comment also still talks about a transaction held open until `commit()`, which no longer matches what `commit()` promises.

I'm using SQLite's application id to decide ownership. A file is ours if its application id carries our mark, if it is new, or, at schema version above zero with no mark, if it holds exactly the first schema's names. That last case covers the first version, which made files before they were marked. Such a file gets marked once it is accepted. Anything else gets a new `NotOurs` problem and is left byte for byte, with no WAL file made. A NOTADB or CORRUPT error on the very first read now means `NotOurs` rather than broken. Moving aside happens only for a file already known to be ours that the integrity check finds broken. I considered sniffing the header or the file extension, but the application id is what SQLite provides for this, and it survives renaming. Open-time errors go through `failToOpen`, so they stay final.

For commits, `Locked` and `Full`, now also covering an I/O error, become passing faults kept in `m_passing`, apart from `m_problem`. `commit()` returns false and the rows stay in memory. For that to work, `beginRun` can't touch the file either, because it would block on the same lock. So runs are kept as `NewRun` entries with a local number from `m_lastRun`. The commit writes them first and fills `m_fileRuns` with each file id, and rows and endings are then mapped through it. `writeKept` takes the map by reference. I'd have it fill a scratch copy that is folded in only when the transaction commits, since a rolled-back run insert must not leave a stale id behind.

Memory has to stay bounded while the file refuses writes, so waiting rows are capped at `kMaxWaitingRows`. Past that, rows are dropped and counted in `lostRows()` so the user can be told. `waitingRows()` lets the recorder report how many rows are held.

In the recorder, the commit timer's handler moves into `commitAndTell`. After a passing failure it restarts the one-second single-shot timer, and it says once how many rows are waiting rather than on every retry. Callers that treated `commit()`'s false as final probably need a look.

Tests should pin down several cases. A domain list and another program's database each come back `NotOurs`, are unchanged byte for byte, and have no `-wal`. Our file with pages after the header smashed is moved aside intact and replaced. Ours at a newer `user_version` is untouched. A file with application id zero but the first schema keeps its rows and takes new ones. A held lock leaves `passing()` set and the rows waiting, and they are written once the lock is released, with the recorder's signal checked through `QSignalSpy`.